While atoms are being added to a model from a file, the views show the added atoms small next to the model's own. The added model's prototypes, which only pass style and views on to its atoms, seem to end up in the scene as well. They can be drawn, a click where a prototype stands (the origin) can pick them, and their nodes can stay in the views after the addition is cancelled. The views should draw only real atoms and bonds of the model and the addition. Nothing should be pickable at a prototype's place, and after a cancel only the model's own atoms and bonds should remain.

In an addition, the add builder holds a second model with its own atom prototype. By design that prototype passes its style and views on to each atom it stamps out, so it carries visuals too. The two views of a model window build a scene node for each visual they are told about, and each node's client data points back at the visual it draws. My guess is that the prototype's visuals get registered with the views the same way an atom's do. If so, a node with no atom or bond behind it sits in the "Object" subtree, a pick can land on it, and cancelling the addition, which only tears down the added atoms, leaves it behind. Where exactly the registration happens still needs a look. It is probably wherever the kit hands out visuals to the window, not in the test fixture.

The easy fix would be to skip such nodes at pick time. That only hides the symptom, because the stray node would still be drawn and would still outlive the cancel. The better rule is that a view makes nodes only for visuals that belong to an atom or bond of the model or of the addition, and drops them when those go away. The fix therefore belongs where views are populated, and the test should state that rule directly rather than test the pick path alone.

For the test, I register the real Add_builder_impl through add_adopted so that model.kit().add_builder() yields something I can drive and cancel. I build ethane and shift every atom by -3 along x. Then I write a small water file with its oxygen at x 3.0 and add it with "auto detect". This puts the prototype's place, the origin, in empty space between the two molecules, so a click there can only hit a prototype node if one exists. After settle() the addition should hold 3 atoms.

To check the drawing, I collect the client data of every child of view.object() into a set. The size of that set must equal the child count, so no visual is drawn twice. Every entry must be found among the visuals of the model's and the addition's atoms and bonds. In addition, each added atom's visual at index k must appear in view k, because the first and second view each own one visual per atom. This pins down both halves: nothing extra is drawn, and the added atoms are really there.

For picking, I fit the first view and assert that the prototype lies at the origin within 1e-9 and projects inside the widget rect, so the check cannot pass vacuously. If rmFramePick hits anything there, its client data must be a known visual. A real left click at that point must leave the selection empty.

Last, I cancel the addition, settle, and check that in both views every remaining node belongs to a visual of the model alone. That covers stale nodes from both the added atoms and the prototype. The file needs the add-builder headers plus fstream for the water file and set for the collections.